The generated reference for the routing, firewall and QOS ACL blocks shows the rules and an example. It never says which values an address entry's PRECEDENCE accepts, and it does not say that the value can be written in any case and is stored lower case. Users have to guess or read the vendor tables. The reference page for each of the three ACL block types should list the accepted PRECEDENCE values.

Right now routing_acl_doc, firewall_acl_doc and qos_acl_doc each set only header, needs, an example and their rule arrays. There is no section that lists the allowed PRECEDENCE values, even though parsing checks them against the "aclprecedencetypes" vendor table. The routemap docs are getting a lists callback that writes a sentence through reference_out and then write_vendor_list. I'll do the same here. That way the values come straight from the vendor table and stay correct when the table changes, which hand-typed values in the example text would not. All three ACL flavours use the same precedence table, so a single callback, acl_lists, serves all three. I can set .lists with a designated initializer because these are block_doc literals; routemap needs the with_lists helper since it starts from node_block_doc. I should check that .lists follows .rules in block_doc's declared member order, or the designated initializers won't compile.

The sentence should mention the case handling. I believe entries are lowercased when stored, but I should confirm that in the parser before the docs claim it. A test should render the reference for each of the three ACL types. It should check that the PRECEDENCE heading text appears and that the entries from "aclprecedencetypes" are listed. It should also check that the rule sections are unchanged.